The main menu has no way to reach the high-voltage supply panel, the flat-panel backlight controls or the heater and fan control. These panels now exist, but users cannot open them from the menus. They should appear in the right menus: the HV supply under Adjust, and backlight and heater/fan under Diagnostics.

The menu is built from mainMenuTable. Each entry gives an action name, a caption, a parent menu and the window key to open, with the last two null for a top-level menu. Adjust currently offers Geometry, Color Balance and High Voltage (frmG2). Diagnostics lists HV Limits and Flat Panel Controls, followed by I2c Probe and Peek and Poke. The new panels are registered under frmMDI_HV, frmBacklight and frmFPHeaterFan, but no menu item points to them, so nothing can open them from the menus. Adding table rows is the right fix because the menu code already turns rows into actions. I don't need a separate hook for each panel.

I'll put "High Voltage &Supply" just after the existing High Voltage item in Adjust, since the two are related. Backlight and heater/fan go after Flat Panel Controls. The window strings must match the registered keys exactly. The mnemonics also need a check: "&Heater & Fan Control" has a second bare ampersand, which probably renders badly and may want "&&". A test should look up the actions by name, trigger them, and confirm the right window opens.